The admin tool's `check CODIGO` command looks only at the physical files: tables, indexes and memos. A company can pass with "Sin daños." even when its monthly settlement figures no longer match the documents they come from. I want `check` to confirm that the settlement agrees with its documents and to list every disagreement. It should also list settlements still waiting to be recalculated. A mismatch should count as damage, so the command exits with 1. That lets scripts and operators catch bad totals, not just broken files.

Today `cmdCheck` validates the code, runs `checkCompany`, prints the report lines and exits on `report.damaged`. Nothing in it opens the company as a business object, so the settlement data is never compared with the documents it is built from. The settlements module probably already has a comparison routine (`settlements::ComprobarLiquidacion`) and a list of pending recalculations (`PendientesRecalcular`). I would rather call those than write a second comparison inside the admin tool, so there is one definition of what "agrees" means.

I only run the settlement pass when the physical check found no damage and `requireCompany(code)` succeeds. Comparing figures read from broken tables or indexes would just add noise. I open a `TEmpresa` with the code and skip the pass if `Open()` fails. Each difference gets its own line. Pending recalculations are printed for information only and do not count as damage. A summary line says either "de acuerdo con los documentos" or "con diferencias". Because the pass runs only when `report.damaged` is false, I can set `report.damaged = !diffs.empty()` without wiping out earlier damage. I close the company afterwards. The usage text for `check` has to mention the settlement as well.

The test should check that the demo company still passes and prints the agreement line. Then it should tamper with one figure in LIQUID99.DBF: open the file directly, add 7 to KMS on the first record and commit. `check 99` must then exit with 1 and print "Liquidación distinta de sus documentos". The test target probably needs to include the engine's DBF header.